The picture-format code reads and writes a single global `FormatOptions` for every save and format setup, so the JPEG, PNG, GIF and plug-in settings live in hidden shared state. That makes tests leak settings into each other and couples callers to one global object. Callers should hand their output settings explicitly to format setup and to saving. Behaviour should otherwise stay the same.

Today `SetupPictureFormats()` and `SaveGraphicToFile` consult the global `FormatOptions` implicitly. The savers read it too: JPEG quality and progressive, PNG compression, interlace and filter, and the GIF LZW choice. The SPI graphic test flips `FormatOptions.UseSPI` on and off and then calls `SetupPictureFormats()` to pick the change up. This only works because of that global. I am moving the savers to take a `const TFormatOptions&`, and giving `SetupPictureFormats` and `SaveGraphicToFile` an explicit options argument. Each caller then owns its settings.

Dropping the global without a replacement would leave the callers with nothing to pass, so each caller must provide its own object. In this test I add a file-local `TFormatOptions Fmt`, set `Fmt.UseSPI`, and pass `Fmt` to `SetupPictureFormats`. The hub test and the command-line tool need the same treatment.

The test should still pin down the same behaviour. With UseSPI on, one plug-in is loaded and the open filter lists its extensions. With it off, the plug-ins are freed, the count drops to 0, and the filter goes back to `BuiltInOpenFilter()`.

One risk needs a look. `Fmt` persists across tests in this file, so a test that leaves UseSPI on could affect later ones. The test sets it back to false at the end, which covers this case.